Several spots in the HTML conversion carry hand-tuned duplicate paths that repeat logic found elsewhere. Placeholder tokens are built one way into a stack buffer and another way by appending. Heading ids are inserted by two branches. The placeholder-comment parser re-implements the digit rules it is meant to share. These copies are hard to read and can drift apart, so a fix to one path can miss the other. Each of these should go back to a single straightforward path, with output that is unchanged byte for byte.

Today the token writer in Placeholders has two branches. When there is no index or no inline span, it builds the token in a fixed char array with memcpy, provided the digits fit in 24 characters. Longer digits fall through to plain appends. Otherwise it takes the link-label branch. Both branches repeat the same prefix: the optional kSpanEdgeOpen, kTokOpen and the kind letter. label_headings has the same doubling. When the render is at least 3 chars it strips a trailing newline and appends in pieces. Otherwise it copies and inserts at position 3.

I want one path in each place. In the token writer I emit the shared prefix once, then branch only on whether the span is null. A missing idx already leaves span as a default string_view with a null data pointer, so "no idx" falls into the digits branch without a separate test. Inside the label branch idx is always set, but I read it through idx.value_or(0) so there is no unchecked dereference. The label number and the X/x case bits come out the same as before. I am giving up the stack-buffer shortcut on purpose, because it duplicated the appending code for no behavioural gain. In label_headings I strip the newline whenever the string is non-empty and always splice the id in after the first three chars. A rendered heading should always start with "<hN", so the short branch probably never ran. With fewer than 3 chars, substr(3) throws just as the old insert(3, ...) did.

The same cleanup applies to placeholder_index in the other file. It parses digits itself, with at most eighteen, no leading zero and below count, and its own comment says it mirrors placeholder_number(). It can instead scan the digit run, require kCommentEnd, and hand the run to placeholder_number, setting *end only when that succeeds. I still need to confirm that placeholder_number enforces those same limits. Overlong runs are now scanned to the end before being rejected, but they should still be rejected.

Tests should pin the exact token bytes for short digits, digits past 24 chars, inline-code edge spans and code spans in link labels. They should check that heading ids sit right after "<hN" with no trailing newline. For placeholder_index they should cover leading zeros, more than eighteen digits, n at or above count and a missing "-->", and check that end is set correctly on success.